Several test files each build input events (key presses, pointer events) and compare surfaces with their own small helper functions, and these copies drift apart. The tests should share one set of event and pixel-comparison helpers, so that input events are made the same way everywhere and new tests need no fresh copy.

In the message box test, Pen fills an InputEvent field by field with a type and a point. KeyDown sets the type to KeyDown, the key, a letter of 'R' only when the key is Key::Letter (0 otherwise), and the repeat flag. The game loop test carries Key, Pointer, Same and SameClient helpers, and the water motion test a near-identical SameClient. I want each of these tests to use the common test helpers from common/input.h instead: testing::PointerEvent and testing::KeyEvent for events, and testing::SamePixels with kClientRect for comparisons.

In this file I keep the local names Pen and KeyDown, so the test bodies stay as they are. Each one becomes a one-line forward to the shared builder. KeyDown still passes its own 'R'-for-Letter rule and the repeat default through as arguments. The include of common/input.h has to be added. The existing assertions on closing by Enter, Escape, Space and an OK click should pass unchanged, and that is what confirms the shared builders produce the same events as the old local code.